The clap engine treats a model as usable as soon as it reports itself loaded. A model that loaded but has no audio encoder, or whose text-embedding table lacks a row for some label or genre, still lets rounds run. Those rounds score against a missing encoder or read past the end of the table. The engine should refuse such a model just as it refuses one that never loaded. It should not listen, should not name anything, and should never call into the model.

Right now both `loadModel` and `runRound` in the engine check only `model == nullptr || ! model->loaded`. Nothing in `ClapModel` ties `loaded` to the rest of its state. `encoder` can be null, `dim` can be zero, and `labels` or `genres` can be empty. `textEmbeds` can also be shorter than (labels + genres) × dim. `labelRow` and `genreRow` are plain pointer arithmetic into `textEmbeds`, so a short table means reads past its end. A null encoder means a call through a null pointer.

I'd put the rule on the model itself as a single `isComplete()` predicate and have both engine steps use it in place of `loaded`. That keeps loader and engine agreeing on what "usable" means. Validating inside each loader would leave the engine trusting whatever source it is handed. Scattering checks through the scoring code would have to be repeated at every row access. The predicate requires `loaded`, a non-null encoder, a positive `dim`, non-empty labels and genres, and an exact table size rather than a minimum. A longer table also means the layout is wrong.

The existing test only covers an empty `ClapModel`. I'll make it table-driven over three cases: nothing loaded, a model with its encoder reset, and a model with `textEmbeds` cut to four floats. Each case has to fail `loadModel` and leave the result neither ready, nor with a result, nor usable after seven seconds of noise. A shared call counter must stay at zero, which shows the encoder was never touched. I'll also note in the header that `prepare` is never called while the thread runs.